When a station run is interrupted with Ctrl-C just as it starts, a member that has not yet installed its stop handlers is killed outright by the forwarded signal. It should instead report itself as cancelled, with exit code 130, like every other member.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. ChildProcess::Start spawns each member in its own process group, but nothing covers the gap between the exec and the sigaction calls. A SIGINT the station forwards in that window hits the default disposition and kills the member, so the station sees a killed child, not a cancelled one. Installing the handlers earlier cannot close that window. So the spawn starts the child with those three signals blocked, added to the parent's current mask and set through POSIX_SPAWN_SETSIGMASK. Once the handlers are in place, the member unblocks them, and a pending signal is taken right then as an ordinary stop request.

Unblocking only these three signals leaves any other inherited mask alone. A run started outside a station inherits whatever mask its starter had, so for it too the call unblocks any of them that were blocked. The tests need to pin down three things. First, a spawned child's SigBlk mask in /proc/self/status includes all three signals. Second, a run that gets SIGINT while it is still blocked exits 130, reports "cancelled" and does no writes. Third, a two-port station interrupted when it starts reports both members as cancelled with 130.